The real-stream multiplexing test only covers NTSC material: a 720x480 program stream and a 352x240 MPEG-1 system stream, both at 30000/1001 frames per second. Nothing checks a 25 fps PAL program stream. Nothing checks either that the program streams we produce can be authored into a DVD title. I want a 720x576 PAL program stream case next to the others, checked by ffmpeg like the rest. I also want every program stream case to be accepted by dvdauthor. DVD output is a main use of program streams, and PAL timing should not go untested.

Today the cases table in RealStreamsPlayAndDemultiplex carries only a name, kind, size, coding, bit rate and sampling rate. The loop hardcodes "30000/1001" and 30000.0/1001 when it calls real_units. The start time handed to expect_ffmpeg_agrees adds a fixed 3003 ticks to the computed offset. 3003 is one NTSC frame at 90 kHz, so a PAL case would be checked against the wrong start. I add a pal flag to stream_case and derive frames_per_second from it. The rate string passed to real_units becomes "25" or "30000/1001". The frame term becomes floor(90000 / frames_per_second), which gives 3003 for NTSC and 3600 for PAL. That keeps the existing cases at exactly their old value.

For the DVD check I call consumers::dvdauthor from the shared consumers helpers. It takes the scratch directory, the .mpg file name and the pal flag, and returns an error string that should be empty. The helper builds a VOB by putting navigation packs in front of the packs where a sequence header starts. It then runs dvdauthor on that. So I keep the file name in a local string, used both for writing and for this call. The check is gated on mpeg2 (kind::program). DVD video objects are MPEG-2 program streams, so the MPEG-1 system stream is skipped.

The PAL case reuses the 6000 kbit/s coding and 48 kHz audio from ps480. That way only the frame size and rate differ, and a failure points at PAL handling. The MultiplexedPasses program stream test also gets the dvdauthor check, with pal false, so the synthetic streams are covered too. The test should pin down three things: ffmpeg demultiplexes the PAL stream to identical video and audio at a start of the offset plus 3600 ticks, and dvdauthor reports nothing for both program streams.